The time dialog's alarm fields should follow the alarm box. The date and time fields should accept input only while the box is ticked. That must hold when the dialog opens, whether or not the task already has an alarm, and after every click on the box, including ticking it and unticking it again. A user who has turned the alarm off should not be able to type an alarm time that then looks set, or is silently ignored. At present nothing pins this behaviour down.

TimeManagementDialog takes pointers to the start, end and alarm times. An invalid alarm QDateTime means there is no alarm. The dialog exposes alarmCheckBox, alarmDateWidget and alarmTimeWidget, and the time widget is a combo with a line edit. The existing tests cover what the alarm becomes, such as defaulting to the start time or being removed when unticked. None of them covers whether the fields take input in step with the box. The easy case to get wrong is the opening state. If the fields are enabled only from a toggled signal, a dialog opened without an alarm never gets that signal. Its fields would keep whatever default state they have until the first click. So the initial enabled state probably needs setting explicitly from the incoming alarm, not only in a slot. That needs a look in the dialog.

I want a data-driven test with six rows: opened with or without an alarm, crossed with zero, one or two clicks. The expected ticked state is hasAlarm flipped once for each click, so the parity of the click count decides it. The test clicks the box with QTest::mouseClick rather than calling setChecked, so it goes through the same path a user does. setupButtons(true) and waiting for the window to be exposed make the widgets real and clickable. The test checks the box and both fields' isEnabled against the ticked state.

isEnabled alone could pass while the combo's line edit still accepts keys. So the test also clicks into the time field's line edit, types a digit, and checks that the current text changed exactly when the box is ticked. For the enabled case this assumes that typing "1" actually alters currentText, which is worth confirming against how the combo handles edits. The date widget gets only the enabled check.